The photo-save test helpers are harder to follow than they should be. The EXIF and XMP signature constants are defined in different places. The comment on the segment-reading helper describes only EXIF or XMP, when the helper actually matches any APP1 signature. One test helper also rebuilds a JPEG without its EXIF block twice in one expression. I want the helpers to read clearly and do each job once, with no change to what the tests check.

Right now `kExifHeader` sits above `segmentData`, while `kXmpHeader` is declared further down, after that function. A reader looking for the signatures has to hunt for the second one. The comment on `segmentData` says it returns the segments that hold EXIF or XMP. In fact it takes an arbitrary `signature` and collects matching APP1 segment data, so the comment undersells it. I'll move `kXmpHeader` next to `kExifHeader` under one comment that says both are segment-data prefixes. I'll also reword the `segmentData` comment to say it returns a JPEG's APP1 segments that start with the given signature, in order. The move works because both are file-scope constants and nothing between the two spots needs `kXmpHeader` earlier. Moving it up is the direction that keeps it declared before any use.

In the helper that writes "beside-exif.jpg", the test calls `withApp1Replaced(bytes, kExifHeader, {})` once to check `isEmpty()` and again to get the value. I'll compute it once into a local, `withoutExif`, and fall back to the original bytes when the result is empty. The behaviour stays the same, since the function is probably pure given the same inputs. It only avoids duplicate work and makes the empty-result fallback obvious. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, which is what confirms this is a pure readability change.